When a cell in the project plan grid is entered, the editing overlay (date picker or selection list) is placed over the cell at exactly the cell's size. In narrow columns this cuts off the date or the longer list entries, so the user cannot read what they are choosing. The overlay should stay anchored to the cell and show its whole content, even if that means reaching over into the neighbouring cell.

Right now ueberZelleLegen scrolls the cell into view, takes Projekt_Grid->cellRect for the column and row, maps it onto TabSheet3, and sets the overlay's geometry to that rectangle unchanged. The overlay can therefore never be wider than the column, and in narrow columns the picker's date or a combo box's longest entry gets clipped. I will keep the top-left corner and the height from the cell and widen only the width: the largest of the cell width, the overlay's sizeHint width and its minimumSizeHint width. I will not shrink anything, and I will not resize the column, because the grid layout should stay as it is.

This relies on the combo box's size hint following its entries. The list factory should use QComboBox::AdjustToContents so the hint grows with the longest entry as the entries change. The test that compares the whole geometry has to be relaxed: the position and height must equal the cell, and the width must be at least the cell width.